When setup has to end the programs running from the installation folder, it can end itself, or the bootstrapper or shell that started it. This happens when setup is run from inside that folder. Setup's own process, and the process that started it, must never be ended, wherever their programs lie. Otherwise an update run from the install folder kills itself partway.

Today Win32RunningProcesses::ListProcesses walks a Toolhelp snapshot and records each process's image path and id, and nothing else. Whatever matches processes against the installation folder therefore sees setup.exe in that folder, or its launcher, as just another program to end. The snapshot entry already carries th32ParentProcessID. So while walking it I can note which entry is GetCurrentProcessId() and keep its parent as the starter. After the loop I mark the own and starter entries with a new setupOrItsStarter field on RunningProcess. Marking after the loop matters, because the starter may appear in the snapshot before the own entry does. A starter id of 0 is never marked. The starter may also have exited already, and then only one entry is marked. Carrying a flag keeps the exclusion decision in the matcher, which still needs a look so that it skips marked entries. The matcher tests gain flagged in-folder entries.

Existing aggregate initialisers still compile, because the flag defaults to false. The Win32 test pins down that the current process appears and is marked. It also checks that one or two entries are marked, never more: one if the starter is gone or its image name cannot be read, two otherwise.